While text is being read aloud, the editor's view should follow the highlighted word sensibly. It should move only when the spoken word has gone out of sight, not jump on every word. It should also not pull the view away right after the user has scrolled somewhere else. When the text is zoomed, the highlight must still be drawn on the word being spoken. Without this, reading along is jumpy, and when zoomed it may point at the wrong word.

I don't yet know exactly what the editor does when `setSpokenRange` is called. It probably either brings the range into view every time or not at all. I also suspect the on-screen mark's position is worked out in a way that ignores the zoom level set through `sendZoomMessage`. The fix belongs in the editor: scroll only when the word's cursor rect falls outside the viewport, and hold off scrolling for a while after the user moves the scrollbar. I'll do the mark drawing in zoomed coordinates. I prefer this over always calling an ensure-visible helper, because that helper is what causes the per-word jitter and overrides the user's scrolling.

The test uses a long text, many copies of `kParagraph`, and zooms in first. It marks a word far down and checks five things. The scrollbar value becomes positive. The word's `cursorRect` lies inside the viewport. The highlighted screen region maps back, via `wordAt`, to exactly that range. A following nearby word leaves the scrollbar where it is. After a page step triggered on the scrollbar, a mark ten paragraphs further on must not change the user's position. At the end the test resets the zoom and clears the mark, so later tests start clean. The "just scrolled" window has to be long enough to cover the next call made immediately afterwards.

Separately, the per-test reset stops speech and waits until `DirectSS` is idle. The stopped speech's end is probably reported through a queued call, which can arrive after `m_marks` is cleared and leave a stale mark behind. A short wait before clearing lets that call land first.